When several stations start at the same moment against a record file that does not exist yet, some of them fail to open it. They report "cannot use <path>: …", usually with a locked-database message, even though waiting a moment would have worked. Stations started together on a new file should all get in, waiting up to the usual busy timeout for the others instead of failing. Failures that are not contention should still be reported at once, with the same error wording as today.

Today OpenSqlite opens the handle, sets sqlite3_busy_timeout to kBusyTimeoutMs, wraps it in a CSqlite, and runs "PRAGMA journal_mode=WAL" through Query, expecting "wal" back before setting synchronous=NORMAL. On a brand-new file, switching to WAL needs the file to itself. SQLite does not wait for that through the busy handler, so when another station is doing the same switch, the pragma comes back busy or locked right away. That becomes the "cannot use" error even though a retry moments later would succeed.

I'll loop on the pragma myself until kBusyTimeoutMs has passed, sleeping 10 ms between tries. I call sqlite3_exec directly rather than going through CSqlite::Query, because I need the actual return code. Only SQLITE_BUSY and SQLITE_LOCKED should be retried. Anything else, or running past the deadline, clears the mode and falls through to the existing error message. The row callback copies the first column into a string, so the check is still that the mode equals "wal". The SQLite error text goes into why, and the "does not take a write-ahead log" fallback stays for an empty message. Because the CSqlite is now built only on success, the failure path has to close the handle with sqlite3_close_v2 itself. Before, destroying the wrapper probably did that. The synchronous pragma moves to a plain sqlite3_exec as well.

A test should open the same fresh path from several threads at once, over a few rounds with a new directory each time. It should expect every open to return no error. That pins down that concurrent first opens no longer fail.